Every path that puts a record into the results directory (the current machine's record at start-up, a saved record, an imported record, and records joined from another file) repeats the same bookkeeping by hand: shifting later positions, inserting the sysid, assigning or reusing a key, noting the loaded entry, marking the stream as owed and flagging the directory as changed. The copies already differ in small ways and are easy to let drift. I want all of them to go through one consistent placement step, with no change in what ends up in the directory, key table or save state.

Today the code places a record in the directory in several near-identical ways. At the front (position 0), it bumps every entry in m_keyTable, inserts at m_directory.begin() and calls MakeKey(0) or reuses a known key. At position 1, clamped by std::min to the directory size, it bumps only entries at or after that position. At the end, it does a push_back and uses size minus one, with no shifting. Each copy then fills m_keyMap, sometimes m_loaded, inserts into m_unstored and sets m_dirChanged. JoinRecordsToFile has three such copies, and AddImportedRecord, AddSavedRecord and AddCurrentSystemRecord have one each.

The trouble is not a wrong result today but the duplication itself. A future fix to how positions shift or how owed streams are tracked would have to be made six times. The copies already disagree on small points: some guard m_loaded with a null check and some do not, and some reuse an existing key while others mint one. So I'll fold them into one private helper that takes a position, the sysid, the entry and an optional key. With a key it records that key at the position in m_keyTable. Without one it calls MakeKey(pos). It returns the key so the Add functions can pass it straight back.

Position-general shifting with a "greater than or equal to pos" test covers all three cases. At pos 0 every position qualifies, which matches the unconditional bump. At pos equal to the directory size no existing position qualifies, so it behaves like the old push_back. I prefer this over keeping separate front, second and back helpers. The only real difference between those is the position, and one rule is easier to trust than three.

There are edge cases to check. The "no key given" marker is a default of 0, and the helper tests for key greater than 0. That is only sound if MakeKey never hands out 0 or a negative value, and if the mirror and joined keys coming from a file are always positive. I need to confirm that in MakeKey before relying on it. The m_loaded write becomes conditional on a non-null entry everywhere. In all three JoinRecordsToFile copies and in AddCurrentSystemRecord the old code wrote unconditionally. The entry there is probably never null at that point, but I should check, because a null rec would no longer overwrite an existing m_loaded slot. With an empty directory, the clamp makes the "second place" insertion fall to position 0, exactly as before. In AddSavedRecord the m_savedWhileUnread insertion moves before placement. Nothing in that insertion depends on the directory, so the order should not matter.

Nothing else needs to change beyond declaring the helper privately in the class next to MakeKey, with the default key argument and a short note on what it does. The callers keep their own surrounding logic: RefuseSysid, CancelPendingDelete, the ImportState switch and fresh-sysid renaming in the join.

Tests should cover each placement kind. After adding the current-system record, a saved record and an imported record, and after joining a file with absent machines, each sysid should sit at the expected index in m_directory. Every key in m_keyTable should point at its sysid's real index after the shifts, and m_keyMap should agree. Each placed sysid should be in m_unstored, and m_dirChanged should be set. A join should reuse the record's own key and not mint a new one. A saved record should still land at position 1 when the directory is non-empty and at 0 when it is empty, and it should still be noted in m_savedWhileUnread while an open is pending.